An outgoing call can end up in a broken state in several cases. If the far end answers the INVITE with a 2xx that has no To tag or no Contact, the call goes on as if a dialog existed. A non-INVITE request with no To tag is taken as part of the call. A request with a CSeq lower than one already seen is accepted. A BYE that arrives just as the call is being torn down gets no answer at all. Each of these should fail or be refused the way RFC 3261 says, so that callers and far ends see a clear outcome.

Today `OnInvite2xx` takes any 2xx it has not ruled out and passes it to `InitializeClientDialog`. It never checks for a To tag or a Contact. Without a To tag the far side has named no dialog. Without a Contact there is no remote target, so neither an ACK nor a BYE has anywhere to go. These answers have to be caught first, before the `cancelling` branch, because a hung-up call also cannot act on them. I want such a call to end as failed with 502. The reason phrase should say which part was missing, and a missing Contact takes precedence since it is the worse of the two.

`EndUnusableAnswer` already does most of this work, but it is hard-wired to 488, and it always sends an ACK and a BYE. I would rather give it a status and an optional reason than write a second teardown path. It should send the ACK and the BYE only when the response has a Contact. It should pick `CallEvent::Invite4xx` or `Invite5xx` from the status class. The existing SDP-failure caller then passes `NotAcceptableHere` and keeps its old log line. The function should also clear `cancelPending_` and call `SignalCancelWait`, so that a hang-up waiting on the INVITE's outcome is released instead of hanging.

On the receiving side, `IsOfThisCall` returns true for any request without a To tag. Only an INVITE may legitimately arrive that way, so that case should return `request.IsInvite()`. I also want an ordering check: a request whose CSeq is below the far side's latest should get 500 (RFC 3261 12.2.2). ACK and CANCEL are left out of this check because they repeat their INVITE's CSeq. The base session needs a way to take the remote CSeq. It also needs a known flag, so the first request is accepted whatever its number, since the 0 held in `remoteCSeq_` before then cannot double as "unset". An equal CSeq is still accepted. Both of these refusals answer on the user agent's thread and are never queued, so I will factor the existing 481 code into `RefuseUnseen` and pass it a code and a log text.

The last gap is a BYE queued just behind the answer that ends the call. The session leaves its manager before that event runs, so the BYE is silently dropped. I will add a virtual `OnSessionEventDropped` to `SIPSession`, doing nothing in the base. `CallSession` overrides it and should answer 481 for the request kinds that live within a dialog. CANCEL and re-INVITE are excluded from that, since their INVITEs cover them. The code that drops queued events still needs a look, so that it calls this hook.

Tests should cover each case:
- A 2xx with a Contact but no To tag is acknowledged, followed by a BYE, and reported as 502 with the To-tag phrase.
- A 2xx without a Contact sends no ACK and no BYE and is reported as 502 with the Contact phrase.
- An unusable SDP answer is still reported as 488.
- A hang-up pending at the time is released.
- A non-INVITE request without a To tag gets 481.
- A request with a lower CSeq gets 500.
- A BYE arriving right behind the ending answer gets 481.